The photo editor has no way to hand its result back to the album. An edited photo should be put into its frame as one undoable step, and the original file should stay untouched. If the save fails, the user should be told, and the frame should keep its photo.

EditorFacade already funnels canvas changes through editCanvas. It takes an operation name, a CanvasEditKind, the frame, a closure that runs on the session, and a follow-up. I add replaceFramePhoto on the same path, under its own operation name, so operationFinished reports it and it becomes a single undo step. The real work belongs in ReplaceFramePhoto from the new edited_photo.h. That keeps the facade thin: it saves the image as a new file beside the frame's photo and swaps the frame over. A null QImage is turned away at once with false.

The encode and write run on the worker, so a failure is only known inside the closure. I tell the user there through platform::prompter().info with the problem text, and I return false so the operation finishes not ok and the frame is left alone. The follow-up calls renewPool, probably so that the photo pool picks up the new file. Tests should pin down several things: a null image is rejected, a success is undoable and leaves the original file in place, and a failed write shows the message and changes nothing.